When a conversion run fails in the Windows dialog, the error box shows only the engine's generic outcome text, for example that the output file can't be written. It never says why. The user should also see the operating system's reason, or the engine's own explanation, on a second line. A typical case is the destination being the source file itself. The dialog test must pin this down.

Today OnRun passes only OutcomeText(outcome) to ShowError, so the message box shows a single fixed sentence per outcome. The report already carries a failure record with a refusal reason and probably a system error. The CLI already prints reasons in the system's words. The dialogs will switch to FailureText(outcome, report.failure, "\n") so the GUI gets the same detail, with the reason on its own line. The current test compares the errors vector to exactly the widened engine text, and that comparison will break once the text grows.

I could list the full expected text for every case in the test table. But many reasons come from the OS, and their wording varies by system and locale, so exact matches would be brittle. Instead the test checks that there is exactly one error when the case is not informational. It checks that the first line equals the engine text, and that a newline exists and is not the final character, so a reason follows. The "DestIsTheSource" case has a reason the engine writes itself, so that one is pinned exactly to "the destination is the source file itself". The infos check stays as it is, and beeps and wait balance keep their checks.